The recursive lock exposes its whole structure in the public header. Callers embed it by value and read the owner's module name and line straight from its fields, so any change to the lock's internals breaks every user. The lock should become an opaque handle that the library creates and destroys, with the current owner's module and line still readable for diagnostics, and re-entry by the owning thread unchanged.

Right now the test declares a KitLock on the stack, calls InitKitLock(&lock) to set it up in place, and checks lock.ownerModule and lock.ownerLine directly after two nested EnterKitLock calls. That direct field access is the problem: the layout is part of the contract. I want InitKitLock to take a pointer to a KitLock pointer, allocate the lock itself and return a status, with 0 meaning success. Owner information then comes through small accessors, KitLockOwnerModule and KitLockOwnerLine. I could keep the struct public and just mark its fields private or add padding, but that still freezes the size and invites direct reads. DeleteKitLock keeps the &lock call form, but it now receives the handle's address, so it can free the lock and probably clear the pointer.

Allocation can now fail, so the test asserts that InitKitLock returns 0 before it uses the lock. Every other caller that embeds a KitLock or reads its fields has to move to the handle and accessors, and that still needs a look across the project. The test should keep pinning the existing behaviour through the new interface. The owner may enter twice, the owner data reflects the latest entry at line 11, and the other thread stays blocked until both leaves.